With strict conversion warnings turned on, the date/time arithmetic code (to_days, plus_days) still triggers implicit integer-to-double conversion warnings. This blocks a clean warnings-as-errors build. The goal is warning-free code with exactly the same date arithmetic results.

In ora_datetime::to_days the day count from compat::days_from_civil is already cast to double explicitly. The fractional part, though, divides nanos by 1e9 and lets the compiler convert nanos implicitly. In plus_days the same days_from_civil result is added straight to a double expression with no cast. Both places probably trip the conversion warning because days_from_civil and nanos are integer types. For the day counts of years 1 to 9999, and for nanos, the conversion to double is exact, so the implicit conversion does no harm in practice. I am not fixing a bug here, only making intent visible.

I will write static_cast<double> at each conversion point instead of suppressing the warning with a pragma or a compiler flag. That keeps the warning active everywhere else. I also leave the arithmetic order alone so results stay bit-identical. Nearby spots need the same look, such as a catalog insert whose redundant cast should become plain int64 arithmetic. Tests should pin to_days and plus_days outputs, including fractional seconds and the year-range error, and the build should pass with warnings as errors.